A day count with a fractional part must map to the day of its whole part, truncated toward zero as the platform's dates are. Negative fractions and values near the ends of the valid range need to be checked, so that no date lands one day off.

daysToDate counts days from 1899-12-30, and the existing test already requires an empty result for -1e9. The fractional case is not yet covered. I still need to check how the conversion drops the fraction. If it floors, or rounds the raw value before the range check, then -0.5 becomes 1899-12-29 instead of 1899-12-30. In the same way, 2958465.9 or -693593.9 could fall outside the range even though their whole parts are valid. The rule I want is simple: truncate toward zero first, then check the bounds on the whole day.

The test should cover both sides of zero. It should check -0.5 and 0.999, which both give 1899-12-30. It should check -1.0 and -1.25, which both give 1899-12-29. It should check both ends of the range, where 2958465.0 and .9 give 9999-12-31, and -693593.0 and .9 give 0001-01-01. Finally, 2958466.0 and -693594.0 must give no value.